A journal writes far more to disk than its messages need: each message row is only a few hundred bytes, but every commit writes each page it touched, for the message and for its indexes, in full. New journals should write much less per commit. Existing journals must keep opening and working as they do now.

In OpenFile, after the version and read-only checks, a writable journal switches to WAL, and SQLite's default page size applies. A commit writes every page it touched in full, the message's page and its index pages. With 4 KB pages, a row of a few hundred bytes costs several whole 4 KB pages per commit. Pages of 1 KB would write about a quarter as much. The page size can only be chosen before anything is written, and it has to be set before journal_mode=WAL, because SQLite cannot change the page size of a database that is in WAL mode. So I set PRAGMA page_size=1024 just before the WAL pragma, and only when the file is not read-only and version is 0, which is the case for a new journal. An existing journal keeps its pages, and a read-only open is left alone.

Smaller pages mean more WAL pages per commit. The checkpointer counts pages, so its thresholds fill up sooner and the WAL-growth problem would get worse. The checkpointer also needs the fix where the commit after the background checkpoint finishes does its own passive checkpoint, so that the log can restart. A test should write a long run of messages with no pause, read page_size back from the file, and check that the -wal file stays under two checkpoint thresholds' worth of pages plus their frame headers, and that every message can still be counted.